When a test's shell harness is destroyed, tearing down the application window still sends accessibility change events, unlike a real quit, which silences them first. Teardown should match quitting, and later tests must still get accessibility notifications normally.

Today the harness just lets its members go in reverse order: the window, the `ORVNEApp`, the `RecordingServerControl` and the `ScopedDataHome`. Nothing silences accessibility first, so tests tear the window down in a way the real app, which silences on quit, never does. I want `Accessibility::setSilenced(true)` to hold for the whole teardown, then be turned off again. A destructor body can't do both. It runs before the members are destroyed, so turning silencing off at its end would lift it before the window is gone.

My plan is to silence in `~ShellHarness()`. I'll also declare a small `Unsilence` member first, ahead of `home`, so its destructor runs last and calls `setSilenced(false)` once everything else is destroyed. Silencing is global, so if it isn't reset it would leak into every later test. If a later member's constructor throws, `Unsilence` still unwinds, and unsilencing then does no harm. A test should check that silencing is off after the harness dies, and that no accessibility events reach anything while the window is destroyed.